When the settings file cannot be written, for example because a folder above the settings folder may be written by others without the sticky bit, nothing reaches the disk, and the change is also lost in the running program. The interface language chosen at the first text lookup is then written again for every text looked up, and each attempt prints the same error. The program should still honour every change for the rest of the run, and it should report the unwritable folder only once.

At present, `write` builds the full text and calls `writeText`. If that call fails, `write` returns before `kept.texts` and `kept.seen` are updated, so the in-memory reader still holds the old values. According to the comment I am adding, the language lookup writes the language it found when the setting is missing. Because the write fails, the next lookup again finds nothing, writes again, and fails again. `writeText` calls `printError` on every failure, so stderr gets one line per text looked up. `removeAllForTesting` has the same gap: it clears `kept.texts` only when the empty write succeeds.

My fix changes only the failure path. When the write succeeds, I keep the existing behaviour and re-read the whole written text into `kept.texts`, because that also picks up whatever another copy of the program wrote in the meantime. When it fails, I apply just this key to `kept.texts`: insert it if there is a value, remove it if not. I leave `kept.seen` alone, because the file on disk has not changed. Re-parsing `bytes` on failure would be wrong, since it would claim a disk state that does not exist. In `removeAllForTesting` I clear the texts unconditionally and refresh the stamp only on success.

For the error message, I use a function-local static flag in `writeText` so the error prints only once. Every later change would hit the same folder, so repeating the line adds nothing. The test should make the folder above 0777, then set the language and one more key. It should expect exactly one "ERROR: " line naming that folder, no settings folder created, and `settings::string("language")` still returning "uk".